The numeric sort of strings lacks tests for two cases. A text that is not a number should count as 0 and keep its input place among other zeros, not fail or land somewhere arbitrary. A long list must come out fully ordered. Both need pinning down so later changes cannot quietly break them.

The data for sortNumericStrings covers decimals, trailing zeros, the regional separator, one item and an empty list, all with short inputs. Nothing says what happens to a word such as "abc", and nothing goes past a handful of items. I still need to look at how sortNumericStrings parses and orders its values. A failed parse probably yields 0, but I should check that, and check whether the sort is stable. Unstable sorts often behave like stable ones on tiny inputs and only differ on longer ones, so short cases prove little.

I add a row with {"5", "abc", "-1", "0"} that expects {"-1", "abc", "0", "5"}. Here "abc" counts as 0 and stays ahead of "0" because it comes first in the input, which pins stability for equal keys. I also add a row that builds the numbers 400 down to 1 in a loop and expects 1 up to 400. This checks a much larger input without listing every value by hand.